When a batch line sets modes along with a bulk composition and carries its own variance, different from the run's, the message that checks its equations describes the wrong system. It quotes the run's variance and takes which of P and T are unknowns from the run's free variables, not from what the batch line says. The count of unknowns and the "P, " / "T, " label can then disagree with the line the user wrote. The message should count such a line's equations as written. Batches that belong to a fractionation path should keep taking their variance from the path.

Today checkbatchequations counts the free P/T unknowns (freept) and the free compositions and modes from eqtab.xfree. It prints the global variance. When exactly one of P and T is free, it labels that one by checking q.xfree[1]. All of that describes the run, not the batch. With modes set alongside a bulk, the variance becomes 2 less the number of modes. A plain batch line whose own R.variance differs from the run's is stating which of P and T it gives, so its equations have to be counted from its own fields. For example, variance 2 with a mode set gives P and T and leaves nothing for a mode. Counting it as another batch of the run misstates the columns and the wording.

So I read batchrec[b]. When scr.fractionation is not yes, R.nmodes > 0 and R.variance differs from variance, I switch to the batch's own values. The shown variance becomes R.variance. freept becomes 2 − R.variance, clamped to 0..2 so that variances above 2 or below 0 don't give a negative or oversized count. Which single unknown is T comes from R.calct. Otherwise I keep the run's values, with calct taken as q.xfree[2]. I change the label to test calct: "T, " when T is the unknown, "P, " otherwise. For the run's own case this gives the same result as the old xfree[1] test whenever exactly one of P and T is free. Path batches are left on the path's variance, because that is where it comes from for them. std::clamp needs <algorithm>. I also take counted out of the anonymous namespace so it has external linkage; whether something else should declare it still needs a look.

A test should cover several cases. A batch line with one mode and variance 2 under a run variance of 1 should report "P and T given" and variance 2. A variance-1 batch should name T or P according to calct. The same batch under fractionation should still quote the path's variance. A batch with no modes should produce unchanged text.